The HTTP text helpers can measure lengths and ranges, but nothing decides how a response body ends from its header lines: whether a Content-Length bounds it, it is chunked, or it runs until the connection closes. Malformed or conflicting Content-Length values also need to be rejected, not half-parsed. The wanted outcome is one answer per header set, the declared length when there is one, and a way to tell whether a Transfer-Encoding applies any coding beyond identity. Clients reading bodies need this to stop at the right byte and refuse ambiguous framing.

The helpers next to LengthsAndRanges probably parse individual values, but nothing I can point to combines header lines into a framing decision. Callers either guess or check headers themselves, so they disagree on cases like a repeated Content-Length or a Transfer-Encoding list that does not end in chunked. I want one function that takes the raw lines, status line included and simply ignored, and returns one of four outcomes: Length, Chunked, Connection or Invalid. It also writes the declared length into an optional out-parameter. That parameter is always overwritten, so a caller's stale value can't leak through, and it becomes nullopt when no usable length exists.

The Content-Length rules follow RFC 9110/9112. A comma-separated list or repeated headers are accepted only when every value is equal. A trailing empty element, a sign, or an empty value makes it Invalid. Values above 32 bits must survive, so parsing goes into uint64. For Transfer-Encoding, the codings from all such headers join in order, and only the final coding counts, compared case-insensitively. If the final coding is chunked, the answer is Chunked. Anything else means the body runs to connection close. So "chunked" followed by a later "gzip" header yields Connection. When chunked applies, a valid Content-Length is still reported but does not frame the body. A malformed Content-Length still makes the whole thing Invalid, because it signals a confused peer. No framing headers at all means Connection.

A separate predicate answers whether a coding list does anything beyond identity. It trims whitespace, ignores case and skips empty list elements, so "identity" with spaces or a bare comma counts as not encoded. Unknown codings count as encoded. The test should pin each of these: equal duplicates, conflicting duplicates, the trailing comma, -1, the empty value, the large length, mixed-case chunked, last-coding-wins across headers, chunked combined with a bad length, and the out-parameter reset starting from a non-empty value.